The main window lacks three things. It has no way to run a script of command-line input the way shado-cli draw runs it. It has no panel showing the properties of the selected objects. The status bar does not show whether snap (F3) and ortho (F8) are on. Users need all three in the GUI, so they don't have to switch to the CLI or guess what state the drawing aids are in.

MainWindow today holds the DrawingView, the CommandLinePane, the current file and the recent files. In the status bar it only shows cursor coordinates. To run a script from a file, I want a public runScript(path) next to save, saveAs and exportPicture. It reads the file and hands the text to host::RunScript on the host's command line, then refreshes the command pane. If the file can't be opened, it reports a message naming the path and returns false; if the script fails, it reports a single message naming the file, the line and the error, and returns false. The File menu gets "スクリプトを実行" to call it.

For the selection, the header needs a forward declaration of gui::PropertiesPanel and a properties_ member. That member starts as nullptr and is set when the panel is created in a right-side dock. The aids label reads OSMODE and ORTHOMODE. Snap counts as on only when kSnapOff is clear and some other bit is set. The label refreshes on aidsChanged and on view events. Tests should cover an unreadable path, a script error on a specific line, and both aid states.